The link session cannot work with M-Bus meter lists on the selected module slot. Users need to read a slot's meter list into a window, write it back, or update it, clear it, and send the QVU-4 T4 value. This applies to types 1 and 7 on firmware 46 or later.

LinkSession already covers archive operations: resetting arrays and reading an array record by record into the archive window. It has nothing for the meter lists that M-Bus modules of types 1 and 7 hold on firmware 46 or later. The simulator's DeviceModel is gaining a MeterLists model with handlers for the read, write, clear, store and update codes. The module editor is gaining list pages with a T4 edit. So the session needs matching entry points.

I'll declare ReadMeterList, WriteMeterList(bool update), ClearMeterList and QvuT4Update here, and put the bodies in their own meter_list_session.cpp so this class does not grow further. Writing and clearing first ask a question: the write question names the device and slot. I'll keep the read list in a public HeldMeterList so the window can edit it. I'll add heldDeviceId, which returns 0 when no record is held, so a later write can check that it goes back to the same device. The T4 update sends the edit's value times ten under 0x0300. Tests should pin these down against the simulator: the choice between 0x2006 and 0x200B, the x10 scaling, and the firmware gate.